When a background job run by the tools worker throws, the exception escapes on the worker's own thread, which probably takes the program down. The error should instead be kept and reported. The analysis dialog should show it, and the optimize command should surface it rather than quietly showing nothing.

Today Worker::Run calls the job directly on the worker's std::thread. An exception from the search or the analysis is not caught there, and an uncaught exception on a std::thread ends in std::terminate. The dialogs cannot learn that anything went wrong, because Finished only says the job stopped. I'll catch everything inside Run: std::exception gives its what(), and anything else gets "Okänt fel.". The text goes into a failure_ string that the user-interface thread reads through Failure() once Finished arrives. The write happens before the invokeMethod that queues Finished, so no extra lock is needed for that hand-off.

Start has to clear failure_, so an old error does not stick to the next run. OptimizeDialog::Finish should reject when there is a failure, even if some rows came back. The optimize command then throws a std::runtime_error carrying the message on the UI thread, and AnalysisDialog::Show prints the message. Tests should cover a throwing job (the message is kept and Finished still fires), a non-std throw, and a clean rerun after a failure.